In JSON mode, `poll` does not print each round the way every other command prints its JSON: as an array of records. Each round should come out as one compact array on a single line, so a consumer can read the stream round by round and parse each line with the same code it uses elsewhere.

Today `RunPoll` turns each round's rows into a vector of `Record` and hands them to `PrintRecords` with an extra trailing `true`. I take that flag to be a poll-only mode that probably prints the records without the usual array wrapper, which is why poll's JSON does not match the other commands. I can't just use the normal array path, because `PrintRecords`' JSON output is probably spread over several lines, and a streaming poll needs exactly one line per round. So in the JSON case I write the array myself. It opens with `[`, separates objects with `, `, and writes each field as `JsonQuote(name): json` using the value each field already carries. It closes with `]\n`, and the text and CSV paths keep going through `PrintRecords`.

With poll no longer using the trailing argument, I drop it from the remaining `PrintRecords` call. I still need to check whether anything else passes it, and whether the parameter can go from the signature. A test should run two rounds with `--json`. It should pin that the output starts with `[{"round": 1, `. It should also pin that round one's last object ends with `"value": 3.25, "status": "ok", "good": 1, "failed": 0}]` and a newline, followed directly by `[{"round": 2, `.